Saving settings to a file that has a second hard link can leave it damaged. That kind of file is rewritten in place so both names keep pointing at it. If the disk fills part-way through the rewrite, the save fails, but both names can be left holding a mix of old and new contents, and a stray copy of the new contents stays in the folder. When such a save fails, both names should keep the old contents byte for byte and nothing extra should be left behind. A later save with room enough should work normally.

In SwapInWholeFile, the in-place path first writes a whole copy of the new bytes beside the file and then calls WriteInPlace. If that fails, the code re-reads the file. When the bytes no longer match was.bytes, it calls temporary.Keep() and returns Failed, so the user gets a clue that the only intact new contents sit in the temporary copy. The damage comes from the failed write itself. A volume that has room for the copy but not for the file to grow stops the write midway, and both hard-linked names end up with the truncated mixture.

The old bytes are still in memory in was.bytes, and rewriting them needs no more space than the file already had. So after a failed or mismatched in-place write, I call WriteInPlace(path, was.bytes, after) and read the file back to confirm it equals was.bytes. Only if that restore fails do I keep the temporary, and then the old comment's reasoning still holds. Falling back to a rename isn't an option, because it would break the link. The return value stays Failed either way, so the caller still reports "Unable to write to" the path.

The test should create a one-page file and hard-link a second name to it. It then fills the volume so that at least 3×4096 bytes are free for the three-page copy but fewer than 5×4096, so the file can't also grow. It checks the error text, that both names read back exactly as before, and that only backup.ini, filler and settings.ini remain. After deleting filler, the same save should succeed and be visible through the other name, with no leftover file.